When a ROM path does not exist, the program prints "ROM not found: <path>" to standard output with no line end, so the shell prompt lands on the same line. The fatal start-up messages should each end with a newline, as the other errors already do.

Today the missing-file path prints "ROM not found: " followed by the path and exits with code 1, with no trailing newline. The cartridge test pins exactly that, reading the captured stdout and comparing it to the bare message. Other fatal messages, such as "Unknown device" and the scale errors, already end in "\n". So this one reads badly in a terminal and is inconsistent. The same gap probably exists for "ROM not readable", "No ROM filename found." and "GBI not found".

I'll add the newline to the message itself rather than have callers append it, so every path that prints it agrees. The exit code and the stream stay the same. The cartridge death test should expect the path followed by exactly one "\n". The frontend process table should expect the newline on each of these messages too. It checks that stdout ends with the message, so it needs the matching update.